The command that prints a checksum line for a file typed at the prompt has no output file name to go by. Users redirect that output into a file of their choosing. It may be an .sfv file or some other name, and the line may land first in the file or further down. Today nothing ensures that such a line reads back as the file it was made for. Names that start with a comment mark, a blank or U+FEFF, names that end in a blank, and names that look like digests can all come back as another name or not at all. Every printed line should verify as its own file wherever it ends up, with its name resolved from the folder the command ran in.

Today the line writer is built from a checksum file's name. `TLineWriter` takes the folder from `FolderOf(checksumFileName)` and a single kind from `ChecksumFileKindOf`. `ReadsBackAs` then parses a candidate line once, by that kind, and accepts it if the algorithm, the lowercased hex and the resolved full name all match. The writer tries the usual line first and falls back to the tagged form or the full name. This works for a file we save ourselves, because we know its name and so its kind. A line printed on its own has neither a file name nor a kind, so there is nothing to build the writer from.

I want to describe where a line is read back, not which file it is saved in. That means a folder for resolving relative names, a set of kinds the line must satisfy, and a flag saying the line may start a file. `ReadsBackAs` should accept a line only if every kind reads it back as the same entry. If the line may start a file and begins with the byte-order mark, it should be refused, because the reader drops a leading U+FEFF there. The saved-file path keeps its behaviour through a small helper that supplies the one kind from the file name. The standalone path uses both the .sfv kind and the other kind, with the folder the command ran in.

I also considered guessing the kind from the algorithm, for example treating CRC32 as .sfv. That is wrong, because the user picks the redirect target. Always writing the tagged form would also avoid the problem, but it throws away the plain md5sum-style line for ordinary names, and the "read back under all kinds" check already keeps that line when it is unambiguous. The check is conservative, but it follows directly from what the writer already does.

The reader is also changing: a digest followed by a single blank or tab now reads as md5sum -c and BSD md5 -r read it. That widens what counts as ambiguous. A CRC32 line "0123abcd x.bin CBF43926" would read under the non-.sfv kind as a CRC of a file named "x.bin CBF43926", so it has to be tagged. An MD5 usual line for "x 0123ABCD" would read in an .sfv file as a CRC32 entry, so it also has to be tagged. Names with a leading ";", "#" or blank, or a trailing blank, fail only under .sfv and get tagged for CRC32, while the MD5 and SHA-256 usual lines still survive. A drive-relative name such as "C:odd\x" should be written as "C:\data\odd\x". A relative name with a subfolder and parentheses stays relative. A name containing a newline cannot be written at all and must throw `EUnwritableChecksumName`.

The test should pin down the exact line for each of these cases. It should also read each line back through `ReadChecklist` under an .sfv name and a plain name, both in another folder and with the command's folder as the resolver base. Each read must yield one item with the expected full name and algorithm. The BOM cases must show tagging for CRC32 and the usual line for MD5, where the mark follows the digest and so does not start the line. A companion test should run the real sum tools with `--strict` over a set of hostile names and confirm that they verify every line.

While here, I'll put the existing BOM test's two adjacent name literals on separate lines so the formatting matches the rest of the file.